Several test suites each set up their own fake program, home, config, data and temporary folders and redirect HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR by hand. They do not do it the same way. Some skip HOME. One points TMPDIR at the root. One only swaps XDG_CONFIG_HOME. So tests can leak into the real user profile or into each other. We want every test that touches user or program folders isolated the same way, with one shared setup and one agreed layout.

Right now the access/shortcut test's initTestCase creates the "programa", "home", "config", "datos" and "tmp" folders under its temporary root. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them with qputenv, then sets SesionActual().CarpetaPrograma to programa() plus a slash. The helpers programa() and accesoDirecto's home path rebuild those paths with raiz_.filePath and literal names. The same logic appears, slightly different, in the session, startup and UtilVor tests. That drift is the real problem: the copies do not all isolate the same subset of the environment.

I'm moving the layout into a shared CarpetasPrueba header. A small value type built from a root path answers programa() and home(). AislarCarpetas(root) creates the folders, sets the environment variables and returns that type, so initTestCase can chain .programa() to fill CarpetaPrograma. Where tests used FijarCarpetaDelPrograma, PrepararCarpetasPrueba can do that too and return the program folder. The path helpers in this file should build a CarpetasPrueba from raiz_.path() rather than repeat string literals, so the layout lives in one place.

The accesoDirecto test still builds "config/user-dirs.dirs" from raiz_ directly. That is probably fine for now, but it relies on the shared layout still naming the config folder "config". I need to check that, or expose a config() accessor later. UtilVor used to restore XDG_CONFIG_HOME in cleanup; it now gets its own temporary directory for the user folders instead. Tests should still confirm that BASES.TXT lands under programa() and that the shortcut ends up under the isolated home.